Every piece of a long parsed document keeps its own full copy of the piece's markdown text, so a large document can be held twice in memory. When the caller already owns those bytes and keeps them alive, the pieces should be able to refer to that text instead of copying it. A piece must still parse again correctly after the parse has finished and the caller has let go of the text. Callers that offer no owner should behave exactly as they do today.

Today `PieceSource` holds `m_text` as a `std::string`, and `PieceSourceAccess::make` copies each piece into it. `parseMarkdownPieces` takes only a `string_view` of the markdown, so it cannot know whether those bytes will outlive the call, and copying is the only choice it has. I want an optional `std::shared_ptr<const void>` owner passed through `parseMarkdownPieces`. The source then keeps a `string_view` plus that owner. When no owner is given, `make` copies the text into a `shared_ptr<const std::string>` and makes that the owner. Either way the view stays valid as long as the source lives. Using `void` means the same source type can be kept alive by a `std::string` in tests or by a `QByteArray` from the prepared document.

Sharing the caller's bytes is only sound where cmark reads them unchanged. I drop the owner in three cases: when `repairUtf8` rewrote the input, when `guardInput` produced text at another address, and for any piece that has link definitions prepended, since that text is a local string. The restart path that reparses the whole document has to keep passing the owner. With a view member the defaulted `operator==` would compare the owner pointer too, so I write it out to compare the text, extensions and placeholders only.

The test should keep each piece and its source until after parsing ends. It should drop its own `shared_ptr` to the text and only then reparse. It should alternate a shared owner and a null one, chosen by whether `pieceBytes` is odd, so both the shared path and the copied path are checked after the text is gone.